On reliable writers, every incoming change is first stored in the writer proxy's cache and only then pulled out again in order. That happens even when the change is simply the next one expected. In the common in-order case, a change that is next in order should be delivered straight away without being stored, while the delivered result stays exactly the same.

Right now both handle_data and handle_data_frag call accept and then collect_in_order on the writer proxy state for reliable writers, so every change takes a trip through the cache. I want a single reliable receive step on WriterProxyState. If the change's sequence number is last_delivered + 1, it is handed out directly. Otherwise it is accepted as before. Either way, collect_in_order then drains whatever has become contiguous. The sample-building code in deliver_newest moves into a shared private helper. Filtered changes push no sample but still advance last_delivered. Keeping the reader to one call avoids duplicating this logic across its two paths.

There are edge cases. When last_delivered equals kMaxSn I must not compute last_delivered + 1. When I bypass accept, I update highest_received myself, but only when sn is at least first_available, which probably mirrors what accept does and still needs checking. Tests should pin down these cases:
- an in-order change is delivered immediately;
- a gap is filled and its cached successors follow in the same call;
- a filtered change yields no sample but unblocks the ones after it;
- fragmented data completes the same way.